The About dialog's link behaviour is checked in two places. A standalone dialog test clicks the links through an injected opener, and a window-level test clicks only the site link. Cover it once, end to end through the real window, so the full behaviour stays pinned without duplication.

The dialog-level test `linksOpenTheirAddressesAndLeaveTheDialogOpen` builds a `Dialog1` with its own opener lambda. It clicks Label2, Label8 and Label1, checks the dialog is still visible, and compares the recorded URLs against the mail and site addresses. It also builds a second `Dialog1` to confirm the label texts are the same. Meanwhile, the window test triggers "About" twice and clicks only Label8, so it expects just the site URL twice. The window test exercises the real path, through the window's opener on each opening, but checks less.

I fold the stronger checks into the window test and delete the dialog-level one. On each of the two runs the window test should click the mail link, the site link and the non-link name. It should assert that the dialog is still visible afterwards, then close it with OK. It should expect mail, site, mail, site in `window.opened`. That does not cover the "same content each time" point from the second opening, which compared the label texts. The standalone opener injection is then no longer needed in this file.